When the program starts with a database whose InputOrder table was edited elsewhere, it fails to load the input layout. This happens when rows have an OrderNumber outside 1–32, an empty number, a category beyond 50, or a huge value like 70000. Start-up should skip such rows, still load the valid ones, and leave the stored rows as they are. A damaged layout table should never stop the program from opening.

Right now LoadInputOrder reads every InputOrder row of the given type and writes order[getInt(OrderNumber)] = getInt(CategoryNumber) straight into the one-based array. An OrderNumber of 0 or 40 indexes out of bounds. A null or 70000 goes through getInt, which probably raises an error on empty or overflowing values. CategoryNumber is never checked. There is a ReadInputOrder elsewhere that does check the cell range, but it still uses getInt and does not check the category. I'll move a tolerant reader into this module. It reads each value as a double and accepts only whole numbers within the bounds: 1–32 for the cell, 1–50 for the category. Anything else becomes 0 and the row is skipped. Rows are read in rowid order, so when a cell repeats, the later row wins. LoadInputOrder then fills the globals from it, and the old copy is dropped. I'll also split LoadInputOrder and LoadNameYourOwnCats into overloads that take a database, a state and a writeDefaults flag. That way a restore check can probably read a candidate file without writing defaults into it.

The test inserts the valid row (2, 5) plus (40, 6), (0, 7), (null, 8), (3, 99) and (70000, 4). Setup must still run. The H count must stay at 6 rows, so nothing is deleted. PlayerInputOrder[2] must be 5, and cells 1 and 3 must stay 0. The goalie defaults must remain intact.